The profiles' table always prints levels, depths and distances to two decimal places. Some reviewers and offices want millimetres, three decimals, on the printed profile sheets, so there should be a network-mode command-line choice between 2 and 3. Two stays the default. The results table and the exports keep millimetres regardless. The help text for the height-datum field also needs to say where that name now appears on the profile sheets.

The option table in options() already carries the profile scales for network mode: --skala-pozioma and --skala-pionowa fill ProfileScales through a scale() helper. ProfileScales has a levelDecimals member, 2 or 3 with 2 as the default, which the profile drawing presumably reads when it formats the table. So the natural home is one more network-mode entry in the same Network help group that writes line.network.scales.levelDecimals. A general numeric parser would accept any count, and only 2 and 3 make sense: centimetres and millimetres. So I compare the value against exactly "2" and "3" and refuse anything else through refuse() with a message naming the option and the value. That also turns away "02", " 2" and an empty value. The help text has to tell the user that the results table and the exports always stay in millimetres, so nobody expects this option to touch them.

While I'm in this function, the help for the heightDatum project field still speaks of the reference-level description. The height-datum name is now shown in the legend of the profile sheets, so I'll reword that line. Tests should pin down that 2 and 3 are accepted and stored, that values like 4 or 1 are refused with the message, and that the default stays 2 when the option is not given.